The report storage code reaches up into the application layer: its functions take the app's whole Session object and include the app's Session and Prompt headers. The store cannot be built or tested without dragging in the application. I want the storage functions to depend only on their own layer and on shared base pieces, with opening, creating, upgrading, loading and saving behaving exactly as they do now.

Right now this header forward-declares struct Session and takes a Session& in OpenReportDatabase, CreateReportDatabase, AddNewSeniorSlots and UpgradeReportDatabase. The same pattern runs through the catalogue, load/save and backup/revert/compact functions. Their implementations include app/Session.h and app/Prompt.h. What the store actually reads from the session is narrow: CurrentDBPath, CurrentBakPath, DataDir and the ReportModel in session.model. So the only reason it depends on the app layer is the type it takes, not any app behaviour.

One option is to pass those paths and the model as separate arguments. That would lengthen every signature, and the store functions call each other; for example, BuildCatalogue is called from RebuildOfficers, and LoadReport is called from Revert. I would end up threading the same four values everywhere. Another option is to move Session into the store as it is, but it probably carries application state the store has no business owning. I prefer a small session type owned by the store that holds just these fields, named ReportSession. Prompt moves to base, since both layers need it. The app side then probably holds or extends the store session, and I still need to check how it passes it in.

Every declaration and definition has to switch over together: this header and its source, OfficeCatalogue, ReportFile, and the load/save header. Otherwise overloads will mismatch at link time. Default arguments such as the empty dbPath and the null reason pointers stay as they are. A test should build a report session on its own, with no app code linked, and check that opening, creating, upgrading and reverting give the same files and the same model contents as before.